Steering, menus and the pad all ask the controls whether a particular hard-wired key is held, such as the right arrow or Enter. That makes it impossible for a player to choose their own keys in the settings: the game only ever understands the arrows, Enter and Escape. Players should be able to bind each game action (the four directions, choose and back) to a key of their choice. The pad and the default keys must keep steering exactly as they do now, and a bad or clashing setting must never leave an action without a working key.

Today Controls::held takes a scancode. When the controls are latched, it maps that scancode to a bit through playKeyBit. Otherwise it reads key[] plus an extra array that the gamepad fills by calling hold with fixed scancodes from its own SCANCODES table. Every caller names a physical key. This pad test, UserInput, MenuItemEdit and MenuItemSlider all ask about KEY_RIGHT, KEY_UP and so on. Once a player binds "right" to some other key, a question about KEY_RIGHT no longer means "is the player steering right". So I am making the question be about the action. Controls keeps a key per action, built from settings by keysOf. A name that does not parse, or a reserved key such as F11, Alt or a lock key, falls back to the default. If two actions share a key, one of them goes back to its default. The pad reports actions directly through holdPad instead of pretending to be the arrow keys. I could have kept held(int) and remapped inside it, but then a caller passing KEY_RIGHT would be ambiguous whenever another action is bound to that key.

In this test, only the queries change. The d-pad and stick must still set the matching actions. A stick at 60 of 128 stays inside the dead zone, so Left and Down stay clear and the creature only slows. At 70 it steers. The keyboard part still presses key[KEY_RIGHT] physically. That works because nothing rebinds Right here, so its default KEY_RIGHT applies. Release must clear the action again, and the game must remain on playScreen.

A separate test should probably cover clashes and reserved keys in keysOf, because this one only exercises the defaults.